A board in the album list gets no thumbnail because boards name no cover. Each board should show its first pin's picture as its thumbnail. A cover file that turns out not to be a picture should leave the cell empty without an error message.

Today AddThumbnail loads the file into a QImage. If the image is null, it shows "err1" and returns -1. Otherwise it scales to m_app.thumbWidth × m_app.thumbHeight and asks the GUI thread to add the image to the grid. Once boards get a cover URL from their first pin, any cover that fails to decode would pop "err1". That is noise: a cell without a picture is a fine result. So a null decode should return -1 quietly. The message belongs only where a real picture cannot be made into a thumbnail, which is a null result from scaled(). I move the scaling ahead of that check. Returning -1 without a message keeps the contract with callers.

Elsewhere, the board reader has to fill strCoverUrl from the first parsed pin. The comments on ST_PERLISTRECORD and WindowServices should be brought in line with the new behaviour. The thread test now has to expect a bad cover to give -1 with no messages. A new test should check that a board's cell shows an icon and that the saved 0.jpg matches the size of the first pin's picture, with no prompts raised.